Downloads from the instrument (Data Backup and Clone) currently try to save every plain file name as it is given. On Windows some of these names cannot be stored as given: device names such as CON or AUX.TXT, names ending in a dot or blank, and names containing characters like a quote or colon. Windows refuses such a file, opens a device instead, or stores it under a different name. Such files should be left out of the download and reported with a clear reason, while names that merely resemble them (COM10, CONSOLE) are still fetched. The operation-plan tests should also build and run on Windows, not only on Unix.

Today the download planner's per-file check rejects only names that fail `isPlainFileName` and entries with a negative listed size, and it drops a second name that lands on the same PC file. A name like "CON" or "TRAIL." passes, because it is a plain name on POSIX. On Windows the same name ends up on a device, loses its trailing dot, or is refused outright. The planner has no idea which file system rules it is planning for. It only knows `namesIgnoreCase`, which is a separate property of the base folder.

My plan is a `NameRule` enum with values Posix and Windows, plus a `platformNameRule` default that is chosen at compile time. `planDataBackup` and `planClone` take the rule as a defaulted trailing parameter. That leaves existing callers alone, and the tests can still ask for the Windows rule on any host. I considered just testing `Q_OS_WIN` inside the planner. That is simpler, but the Windows rule could then only be tested on Windows, so I rejected it. The check itself goes in a small `windowsCanHold` function in a new windowsnames header. In the planner it runs right after the plain-name check, so an unsafe name is still reported as not a plain file name first. A rejected name is logged and goes to `leftOut` with the reason "a name Windows cannot hold".

The edge cases belong in the tests, and there are many. Device names must match regardless of case. They must also match with any extension, since "NUL .TAR.GZ" still names NUL. COM and LPT count only with digits 1–9 or superscript ¹ (and presumably the other superscript digits). CONIN$ is a device too. Names that only look similar must pass: COM0, COM10, a bare LPT, CONSOLE, XNUL.TXT, AUX_1.DAT. A trailing dot or blank fails, but a leading dot and blank pass. The reserved characters <>:"/\|?* and control characters fail. Letters beyond ASCII pass. The length limit is 255 characters, so 255 passes and 256 fails. A data-driven `windowsNames` test pins each of these down. In the downloads table I add a `windows` column and a Clone row. That row checks that CON, Aux.Txt, TRAIL. and A"B are left out with the new reason, while COM10.TXT and CONSOLE are still fetched.

Running the suite on Windows needs more than that. `symlink`, `mkfifo` and the unistd/sys/stat includes are Unix-only, so they go under `Q_OS_UNIX`, and so does `outsideFile`, which only link rows use. Elsewhere `makeEntry` reports that it could not make the entry. A `makeableHere` helper checks the entries for "->" (a link) or a trailing "|" (a FIFO). The uploads and folderChecks rows skip themselves when it returns false, because making links needs rights a test does not normally have, and FIFOs do not exist on Windows.

The same Windows work also needs a free-space helper, `freeBytes`, and I want it tested. The test compares it with `QStorageInfo::bytesAvailable` on a temporary folder and allows a difference under 1 GiB. That catches a wrong unit, or space reserved for the administrator being counted, without failing because of ordinary churn on the disk. It also requires -1 for a path that does not exist.

Other files change along with this. Staged files move their hidden-attribute code into a shared windowsfiles helper, and the leftover cleanup uses the `isLink` check from locallinks. The stop-signal stub steps aside for a Windows implementation. The GUI `main` frees a console that belongs to this process alone. The call sites of the planning functions probably need no change because of the default, but I still need to check them.